The GMN text parser repeats itself. Reading a comma-separated list up to a closing '}' is hand-written twice, once for the voices of a `{ [...], [...] }` score and once for the members of a chord. Reading tags and notes inside a chord is written twice too, once for a chord member and once for the range of a range tag inside a chord. The copies already differ in small ways, and any fix to one can miss the other. I want one shared behaviour for each pattern, with the same accepted input and the same error messages as today.

At the top level, a score that opens with '{' is parsed by its own loop. It skips space, and unless the next character is '}' it parses a voice, which must start with '['. After each voice it accepts ',' to continue or '}' to stop, and anything else fails with "expected ',' or '}' after a voice". It then consumes the '}'. The chord parser runs the same loop around `parseChordMember(depth + 1)`, with the error "expected ',' or '}' in a chord, found %1" filled in from `describeHere()`. Only the item parser and the error text differ, so I will lift the loop into a private helper that takes both as callables. The opening '{' has already been read when the helper is called, and the helper consumes the closing '}'.

I will make the helper a template over the two callables rather than take `std::function`. The call sites pass short lambdas that capture by reference, and they should stay cheap and inline. The error message has to be a callable and not a ready-made string. `describeHere()` reports whatever sits at the failure point, so it must be evaluated only when the failure happens, not when the helper is entered. For the voice list the message is constant, so a capture-less lambda is enough.

The second duplication is `parseChordMember` against `parseRangeInChord`. Both check `kMaxDepth`, then loop: skip space, fail at end of text, return on their stop characters, and dispatch on '\\' to `parseTag` and on letters or '_' to `parseEvent`. A chord member stops at ',' or '}', and a range stops at ')'. I will write one routine that takes the set of stop characters and the name of the expected closer for the end-of-text error. Both existing functions become one-line wrappers, so their callers do not change. The end-of-text messages must come out exactly as before: "expected '}' before the end of text" and "expected ')' before the end of text". Before merging, I still need to confirm that the rest of the chord-member loop matches the range version branch for branch, including the "unexpected %1 in a chord" failure. If it differs, the range parser would quietly take on the member's behaviour.

Edge cases stay as they are, because the loops are moved, not rewritten. An empty `{}` is accepted for both voices and chords. A trailing comma before '}' makes the voice case fail on the '[' check. In the chord case the member parser returns straight away at '}', so it yields an empty member just as before. Text ending inside a brace list reaches the helper's own error, or the item parser's end-of-text error, the same way it does now. The depth guard still runs on every entry to the shared chord routine, so deep nesting through ranges and chords is still refused with "nesting too deep".

Nothing outside these parsing functions needs to change. The public parse entry keeps its signature, and the wrappers keep the old names. The voice-parsing lambda still checks for '[' itself, because that check belongs to the item and not to the list.

Tests should hold the observable behaviour fixed. A braced multi-voice score and a chord should parse to the same voices and events as before, including empty `{}` forms. Each error message should still appear exactly: the voice separator error, the chord separator error with its "found" description, and both end-of-text messages for an unclosed chord and an unclosed range inside a chord. Over-deep nesting through range tags inside chords should still fail.